Every benchmark program carries its own copy of the same scaffolding. Each one that checks heap use replaces the global operator new and delete with its own allocation counter, and the end-to-end benches each have their own function for finding the build directory. The copies have already drifted: one resolves the path through argv[0] and realpath, another through /proc/self/exe, and the read bench counts allocations with an on/off flag. All benches should share one allocation counter and one build-directory lookup, so they count and resolve the same way and a fix only has to be made once.

In the exports bench today there is a file-local atomic g_allocations and a replaced operator new that bumps it, plus operator delete in its plain and sized forms, under a pragma that silences GCC's -Wmismatched-new-delete. BM_Export reads the counter before and after each e.call() and adds up the difference. main sets g_build from BuildDir(argv[0]). That function uses VEXILOR_BUILD_DIR if it is set. Otherwise it runs realpath on argv[0] and strips two path components, going from <build>/bench to <build>. Other benches copy these same pieces, and some of the copies differ in how they find the executable.

I plan to move the counter, the replaced operators and the build-dir lookup into one shared support unit that every bench includes. The counter becomes BenchAllocations and the lookup becomes BenchBuildDir(), which takes no argument. Because of that it probably resolves the executable through /proc/self/exe rather than argv[0]. argv[0] can be a bare name found on PATH, where realpath against the working directory can fail, so the no-argument form is the sturdier one. The replacement operators must be defined only once in the linked program, because a second definition would clash. So the per-file copies all go, and each bench links against the shared unit. I also still need to check the build rules so each bench target picks that unit up.

The read bench used a `counting` flag. I switch it to the same before/after delta the others use, and keep its allocation total in a local. The per-call counts should come out the same as before, since only the measured call's allocations fall inside the window. For tests, the environment variable should still take priority. A bench run from any working directory should still find sim/vexilor-sim. And the zero-allocation checks should still fail when the measured call actually allocates.